Choosing a path in the save dialog stores a lasting file grant, so the page can still write that file after a restart without the user choosing it again. The choice should stay readable in later runs, but writing it should need a fresh save-dialog choice.

Today the save dialog's callback calls allow_file on the chosen path. That grant goes into allowed_, which is the stored set and is heard by listeners, so it is persisted. In FileAccess::allows, a write passes as soon as grants_.allows or a scope allows the path. So an earlier run's choice keeps the file writable for good. Dropping allow_file would fix writing but lose reading after a restart. Instead I keep allow_file for reading and add a separate, unstored write grant on FileGrants. It is a PathRules, writable_, with an exact reach, held under allowed_lock_ and never reported to listeners. It comes with a matching lets_write query.

In FileAccess, a Write use then answers from lets_write once the deny checks have passed. The protects check applies to every use except Read, so this grant never opens the scope file. One test needs to pin that down. Another restarts with the stored scope and expects the chosen file to be readable but refused for writing, with its content unchanged.